When labels are placed in the force drawer, a new label can sit right against the first or last character of a value that is already placed, so the two read as one run of text. Labels should keep clear of a placed value's ends as well as its cells.

Inside WriteLabels, the placement check first rejects a candidate that meets any entry in m_aTaken. It then loops over the other placed asks and tests meets against placed[j].cell, which is only the exact span that value occupies. A candidate that lands in the column just before or just after a placed value is allowed, because nothing past the value's own span counts as occupied. That is the fault: the ends of a value are not protected.

I will widen each placed span before testing it. I copy placed[j].cell into a local Taken, get a margin e from ends(m_aAsks[j], reach), subtract e from l and add e to r, and call meets on the widened span. The widening goes into a copy so the stored cell stays as it is. ends is left to decide per ask how much margin applies, and it probably returns 0 for kinds that need none. The skip for j == i and for place < 0 is unchanged, and so is the eviction logic for Section labels. A test should pin down that a label directly adjacent to a value's last character is now refused or moved, and that one a column further away still fits.